Every sealed service call makes the exchange-key registry scan all outstanding keys for the caller's address, running a prefix check per key before opening the payload. With many keys outstanding, that cost grows with each call. Only the key that actually sealed the call should be tried, so the work per call stays roughly flat. Key behaviour must not change: a key is spent once, expires, and a failed attempt spends nothing.

Right now `ServiceProtocol::answer` hex-decodes the first `kKeyProbeBytes` of the payload into a prefix. It then hands `keys_.useKey` two callbacks. One opens the whole payload with a candidate key and parses a request. The other XORs the prefix with that key's stored keystream bytes and checks whether the result is hex. The registry calls the probe for each outstanding key. It only calls the full opener when the probe passes. So the prefix test is cheap per key, but it still visits every key the address holds, and with many keys that is wasted work. The XOR loop also lives in the protocol code, even though it is really a question about the registry's own data.

I'll pass the decoded start of the call (`sealedStart`) straight to `useKey` and drop the probe callback. The registry can then look keys up through an index built on their stored keystream bytes, instead of walking a list. That index has to stay in step when keys are issued, spent and forgotten, which means changes in the registry. This is better than keeping the callback and simply speeding up the loop, because only the registry can index its own keys.

The opener callback and the `NoLiveKey` and `NoneOpened` outcomes stay as they are. The registry tests need a helper that builds `sealedStart` from a known key. Those tests should pin down three things. With 100 keys issued, only the sealing key is handed to the opener. Each key opens once and then reports `NoLiveKey`. A failed open leaves the key usable.